Every checker that reads a tool's JSON report carries its own private copy of the same small helper for pulling a string out of an object. Several of them also carry near-identical blocks for reading a line number. The copies are easy to let drift apart, and a reader has to check each one to see whether it behaves the same. I want these report readers to share one way of reading string fields and line positions, with the same results they give today. In this checker, line reading should also lose branches that can never run.

This checker maps each match in the tool's JSON output to a Violation. A file-local string_at returns a pointer to a field's string, or null when the key is missing or not a string. read_match uses it for ruleId, note, lines, severity, category, file, resolution and message. line_of walks range.start.line, which is zero-based, and turns it into a one-based line. It has two branches: an unsigned one that clamps to std::numeric_limits<uint32_t>::max() - 1 before adding one, and a signed one that maps negatives to 1 and otherwise clamps the same way.

The same string_at body is copied into several other checkers. Their own line readers accept only unsigned values no greater than UINT32_MAX. I plan to add one shared header, core/checkers/report_fields.h, with string_field behaving exactly like string_at, and a position_field that returns an optional uint32_t for the unsigned-and-in-range case. Each checker then includes it, drops its local copy, and calls string_field. The readers that used the inline unsigned test switch to position_field(...).value_or(1), which keeps their fallback of 1.

This file does not use position_field. The shared helper reads a position that is already one-based and rejects anything above UINT32_MAX. Here the value is zero-based and is clamped rather than rejected, so forcing it through the shared helper would change results for very large lines. So line_of stays local. What I can simplify is its signed branch. When the JSON reader parses text, it stores every non-negative integer as unsigned, so the signed branch only ever sees negatives, and those already fall back to 1. Accepting only is_number_unsigned and keeping the unsigned clamp gives the same output for parsed input. I'll leave a one-line comment saying why. Missing or non-object range or start, a missing line, floats and strings all still yield 1.

One edge needs care. A Json built in code from a plain signed int, rather than parsed, is a signed integer even when it is non-negative. After this change such a value gives line 1 instead of the real line. The production path always parses tool output, so that is fine. But any test that builds match objects from int literals would quietly change meaning, so those fixtures need a look and should be parsed from text.

Tests should fix these cases through the parser:
- a zero-based line of 0 becomes 1, and 41 becomes 42;
- a negative line becomes 1;
- a huge value clamps to UINT32_MAX;
- a non-integer or missing line gives 1;
- a note with severity, category and resolution overrides the defaults;
- a non-string ruleId gives "unknown".

For the other readers, tests should check that a line above UINT32_MAX falls back to 1.